The test where the operator reads a change file while a transfer is still arriving uses a tiny hand-written CSV. The real files come from the Windows program: Cyrillic names, padded serial numbers, several groups, comma decimals and dashes for missing values. Reading such a file mid-transfer should show its contents as written. The test should use a real file so it covers this.

Right now the test writes a small "read.csv" into the working folder before the window opens. It then triggers actionRead while a transfer from DEVICE X-100 is coming in and checks that the view shows "DEVICE F-1", "SN 9", "GROUP#7" and "5". That file is plain ASCII with one group, so it tells us nothing about the files operators actually get. I want to drop the writeFile call and choose the shared sample from the test data instead, through testData("changefile/windows-program.csv"). The view should then show "DEVICE ТОЛЩИНОМЕР Т-100" and "SN 00517". It should also show the two groups joined with "|" and the rows "0,52|1.07" and "0,55|-".

The point of the check is that the text is shown as written. The Cyrillic stays intact, the leading zeros in 00517 survive, comma decimals are not normalised, and a missing value stays "-". The rest of the flow should stay the same after the read. The adapter keeps sending GROUP#3 and GROUP#1 readings, and the status line should still end with "Readings so far: 2.", so the read file and the live transfer do not mix. This depends on the sample's exact contents. If the sample ever changes, the expected list has to change with it.